The library writes its diagnostics straight to standard output with printf, so an application that embeds the parser cannot capture, route or filter them. It cannot tell errors from informational or debug chatter, and cannot tell which parser instance a line came from. The key-file messages are an example: the open and lock failures and the unwritten process id. They should go through the same logging path as the rest of the library, with a severity and the owning parser attached. When no hook is installed, the text on standard output should look as it does today, location prefix included.

Today the key-file helpers report problems in two separate printf calls. `MSSP_LOC_AS("CreateShareMemory")` or `MSSP_LOC_AS("StartParse")` prints the bracketed location, and a second printf prints the message. This happens when the key path does not fit in `m_KeyPath`, when the key file could not be opened for writing, when another process holds the lock, when locking fails for another reason, and when the process id cannot be written. That layout only works while everything goes to stdout. Once lines can be handed to a hook, the prefix and the message have to arrive together as one line. The location macro is therefore being redefined to record a pending prefix through `mssp::LogPrefix`, which the thread's next log line carries in front. Every message that follows the macro then has to go through the logging entry point rather than printf, or the prefix would be left pending and the message would bypass the hook.

Both helpers receive the parser as `P& p`, so I pass `&p` as the owner. A hook installed on that parser instance then sees its own key-file trouble, and the process-wide hook stays as the fallback. Free functions elsewhere, which have no parser, pass null instead. I mark all five messages `kLogError`. That is clear for the four failures. The unwritten process id is not fatal, since `Lock` still returns true, but it does mean other processes cannot name the owner, so I report it as an error rather than info.

There are a few edge cases. In `Open` the path-length failure still ends with `std::fflush(stdout)` and `std::exit(mssp::kFatalExitStatus)`. The flush writes the default stdout output before exit, which flushes open streams as well, and a hook has received the line before exit runs. The format strings keep their trailing newline, because the hook receives whole lines. `std::strerror(errno)` is evaluated as an argument before the call, so logging cannot disturb the errno being reported. Because `Log` is declared with the printf format attribute, the `%zu` and `%s` arguments stay checked as before. The other call sites across the library change the same way: the segment-mode parsing, segment ownership, frame reset, header validation and the frame-jump messages.

A test should install a per-parser hook and provoke a lock conflict from a second process holding the key file. It should then check that the hook receives exactly one error-level line with the StartParse location in front and the key path and owner pid in the text, and that nothing reaches stdout. A second test should run without any hook and confirm that stdout shows the prefix followed by the message.